Three kinds of media source fail on the site today. A transport stream served under the wrong type, for example Debian's Qt-translation type for ".ts", or as plain text or octet-stream, is refused or mishandled, even though its bytes are plainly video. A server that ignores Range requests makes playback stall or break. A partly downloaded file, whose tail is the zeros a client preallocates, leaves segments in that tail hanging or erroring. The wanted behaviour is that the bytes decide what a file is. A server without ranges is reported as such and still played through. A partial file plays up to its hole and says clearly where the hole starts, and any segment inside it answers that this part is not downloaded yet.

Today the relay decides by the upstream Content-Type first. For text/plain it only passes subtitles and HLS playlists, typed by extension. An octet-stream or missing type passes only for a media name. Anything else, such as "text/vnd.trolltech.linguist" or "image/png" on a .ts file, is refused. Server type tables are often wrong for media, so a real TS file never reaches the player. I want to type a media name by its extension, whatever the server says, and leave the probe to say what the bytes really are. There is one exception: a type a browser would render or run (html, xml, svg, scripts, css) is still refused. I'll put that check in a helper, ActiveDocumentType, so the rule sits in one place. I keep the refusal of a DASH manifest sent as text/plain, because the page never plays manifests.

The probe also needs to say whether the source honours ranges. A server that sends the whole body for every range request cannot be seeked. The HLS pipeline then has to read on from the start and keep nothing, so the last segment is still reachable. I'll carry a `ranges` flag on the registry entry and report it in the probe JSON. The relay should still answer a Range request exactly, cutting the slice out of the whole body.

For partial downloads I'll look for a tail of zeros. It is taken to run to the end of the file, so halving in 16 KiB blocks finds where it starts in about twenty reads even for a few GB. A whole file costs one read, because its last block has data. Compressed video never holds a whole block of zeros of its own, so the false-positive risk is low. Files under four blocks are skipped. The byte offset becomes an estimated time, `missingFrom`, which is -1 when there is no hole.

A segment that starts inside the hole should answer 416 with a Chinese message saying this part of the file is not downloaded yet (all blank data). It should not hang waiting for frames or return a server error, and the pipeline must stay usable afterwards for the earlier segments. MP4 with faststart matters here: its index sits at the head, so it lists segments in the hole too, and at least one of them must be answered as missing. MKV and TS may simply list fewer segments.

The test fixture has to grow to cover this. It gets a TS with AAC and a faststart MP4 with AC-3. For each of the MKV, TS and MP4 clips it also writes a partial copy whose last 40 % is zeroed, so the hole lands near 6 s of a 10 s clip.

The tests should pin down the following. First, the TS under each wrong type probes as a remux of a "ts" container with ranges true. The relay passes it as video/mp2t with a correct 188-byte range, except under text/html, which gets a 403. Second, a range-ignoring MKV probes with ranges false, and its last HLS segment still comes out as a moof fragment. Third, on the partial files the last segment is requested first, as a seek. Segments starting at or after the hole minus 0.5 s give the 416 message and earlier ones give 200. The whole MKV reports `missingFrom` of -1.